The test suites name their cases in a mix of styles: some use CamelCase such as Utf8 with EncodesEveryRangeAndBoundary, others use snake_case. Filtered runs and test reports read unevenly. All suite and case names should use one lowercase snake_case style, with a consistent "_test" suffix on suite names.

In this file the two UTF-8 cases sit under the suite name Utf8. The case names, EncodesEveryRangeAndBoundary and NullDestinationReturnsOnlyTheCount, are CamelCase. Other suites such as LittleEndianTest, MemorySinkTest, RegistryTest, OwnedText, PlainText and the LoaderTest fixture follow the same pattern. Elsewhere the suites are already snake_case. Some of those, like resource_file and settings_page_failure, still lack the suffix. So I rename everything to snake_case with a "_test" suite suffix. For this file that means utf8_test, encodes_every_range_and_boundary and null_destination_returns_only_the_count. The test bodies stay exactly as they are.

The fixture class is the one place that needs more than a name edit. TEST_F takes the class name as its suite, so renaming LoaderTest to loader_test means every TEST_F using it has to change too. Nothing in the behaviour changes, but anything that filters by the old suite names is probably affected. That includes CI filters and scripts, and they still need a look. The check is that the build succeeds and the same cases run and pass under their new names.